On the desktop build the keyboard does very little. Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, Delete or Backspace, Escape, Ctrl+S, Ctrl+0 or Home, and Ctrl+Plus or Ctrl+Minus should undo, redo, delete the selection, cancel, save, show the whole plan, and zoom in or out. Today they don't. Ctrl+Q should quit through the normal closing path, so work is saved even when a confirmation is on screen. A file dragged onto the window should reach the current screen at the point where it was dropped. These shortcuts must not get in the way of typing in a text field.

Right now the delegate's key handling ignores modifiers. It first lets a popup take the key, since a confirmation or message on screen answers Return and Escape and takes every key meanwhile. Then it hands the key to the key input while that is showing. Otherwise nothing happens. The existing test pins only that keys reach the key input while it shows and that Return closes it. Scenes have no way to hear a shortcut, and no drop reaches the delegate at all.

I want one small, fixed mapping from key plus modifiers to a scene-level command, kept in the delegate. Each scene then decides what undo or zoom means for itself through a virtual hook. Any held Alt means no command. Ctrl+Alt is often AltGr on other layouts and should type characters, not undo. With Control, Z undoes (with Shift it redoes), Y redoes, S saves, 0 shows the whole plan, and Plus and Minus zoom. Without Control, Delete and Backspace delete the selection, Escape cancels and Home shows the whole plan. Everything else maps to nothing. The platform layer has to learn the new keys: S, Q, Zero, Plus, Minus and Home. It maps both the main row and the keypad, and the =/+ key to Plus, so nobody needs Shift for zoom in.

Order matters. Quit comes first, ahead of the popup check. Otherwise a delete confirmation on screen would swallow Ctrl+Q, and the window could only be closed with the mouse. Quitting asks the application to quit rather than exiting directly, so the scene still gets its resign-active call and saves the way it does when the window closes. I considered treating quit as just another scene command, but it belongs to the app, not the scene, and it needs the application pointer. Keeping it separate is cleaner. After quit come the popup, then the key input, and only what neither consumed becomes a command.

The key input gets its turn first, so while typing Backspace edits the text, Escape dismisses the keyboard, and Delete and Home are swallowed. That way they don't delete the selected item behind the field or move the view. Ctrl+Z is not something the key input handles, so it still undoes while typing. That is deliberate and worth a test row. File drops need a separate path: the view reports the path and a point, the application forwards it to the delegate, and the delegate passes it to the current scene. On X11 the pointer position has to be read directly, because SDL hears no motion while a file is dragged in from another program.

The test should be table-driven, one row per key and modifier combination with SCOPED_TRACE, and a flag for whether the keyboard is showing with some text loaded. It checks what the scene logged and whether the key input is still showing afterwards, which should be true only when typing and the key wasn't Escape. The rows should cover the negative cases too: a plain letter, Ctrl+Alt and Return all do nothing. A second test puts a confirmation up, checks that Ctrl+Z is swallowed, then checks that Ctrl+Q still requests the quit and that the scene logged exactly one resign. A third drops a path containing a space and checks that the scene gets it and the point intact.

The popup state is static, so the quit test must reset it at the end. In the table test each row hides the keyboard so the next row starts clean.